Two tests in the viewer-usage suite, deleteKeyOnThePicture and statusBarAfterPasteAndCut, start with the same setup copied into each. Each writes a.bmp (40×30) and b.bmp (50×30) into a temporary folder, starts the viewer, waits for it to become active and opens the folder expecting two pictures. Keep this shared setup in one place so the tests stay short, stay consistent, and are easier to extend.

The two tests each call makePicture twice, for a.bmp at 40×30 and b.bmp at 50×30, then call w.start(), showActive(w) and openFolder(w, dir.path(), 2). Only after that do they diverge and select a picture through the thumbnail grid. Copying the block makes it easy for the sizes or the expected count to drift between tests, and it hides what each test is actually checking. I'll add one helper to the anonymous namespace next to showActive and openFolder. It takes the window and the QTemporaryDir, both by reference, and does the whole setup.

The QTemporaryDir and the TKvnPictureView stay local to each test. That way their lifetimes and destruction order do not change, and only the steps in between move. I'm leaving the order as it is, pictures before start(), because openFolder expects exactly 2 entries and the files must exist first. A fixture-style init() would not fit, since other tests in the class use different picture sets. The helper runs the same QVERIFY calls, through showActive and openFolder, as before. On failure, the report still points at the QVERIFY inside showActive or openFolder, as before. The tests' own assertions stay as they are, such as ImageName after selecting b.bmp and statusText(2) after selecting a.bmp, so the suite pins down the same behaviour.